Typing text against the pattern automaton is the hot loop of counting, and it is slower than it needs to be. Every byte of a walk waits on two dependent memory loads rather than one. Walks run side by side still check after every byte whether they have all died. And the counting pass turns each cell's match set into a type separately, even though many cells share the same set. I want walks that cost as little per byte as the table allows. I also want a stable identity for each match set, so callers can work out something per set once rather than once per cell.

Today a walk steps with `table[row + classOf_[byte]]`. It loads the byte's class, then loads the row entry at that column, and only then can the next step start. `matches` returns a pointer into `acceptSets_` by reading the entry just after the row's class columns. `matchesEach` runs K walks in two phases. `walkTogether` goes to the shortest text's end and ORs the rows after every byte to stop early once all are dead. `walkOn` then continues and skips, by index, walks that are finished or dead. Rows are `uint32_t`, so every step also widens before it adds.

The main cost is the chain of two loads per byte. If each row had all 256 byte columns, a step would be a single load indexed by the raw byte. That only pays while the wider table stays cache-friendly. So I keep the class table as the master and build a second table over all bytes only when it fits a 1 MiB cap, `kMaxByteTableBytes`. Otherwise the automaton keeps walking classes. Always building the byte table would inflate large automata far past the caches and lose more than it gains. Dropping the class table would break everything built on it, such as overlaps and `typesAt`. To avoid writing every walk twice, I make the walkers templates over a small steps object, one for classes and one for bytes. Each steps object knows its start, how to step, and where a row's set id sits (column `classes` or column 256). Rows become `std::size_t` throughout.

For identity I expose the set id itself: the accept-set offset already stored after each row. Texts with the same set share an id, every id is below `acceptSets_.size()`, and `setOf(id)` maps back. Returning ids instead of pointers lets the counting pass index a table sized by that bound. Valid ids are probably only multiples of `words()`, so that table should fill only those entries. `matches` and `matchesEach` become thin wrappers over the id forms.

Side-by-side walks now check for death every four bytes instead of every byte. This is sound because row 0 is the dead state in both tables and every step from it returns to 0. A later check therefore gives the same answer as a check at every byte. The cost is at most three wasted steps when a whole group dies early. The byte table's row 0 must therefore be all zeros, and its set-id column must give the empty set, like the class table's. A dead walk in the second phase just keeps stepping on row 0, so `walkOn` only needs to test `i < ends[k]`. Edge cases include empty texts (the common length is 0, so the walks start at once on the per-text path), texts of unequal length, and groups that all die before the shortest end, which skip the second phase entirely when a check in the first phase finds them dead. `memoryBytes` must count the byte table too.

Outside this header, the constructor has to build the byte table after fitting types. The counting pipeline should precompute one type per set id and index it per cell instead of calling `typeOfMatchSet` each time. Determinizer tidying, such as reusing the closure buffer and skipping empty targets that already point to row 0, fits alongside.

Tests should check several things. Equal sets yield equal ids, and `setOf(id)` gives back the set. Side-by-side ids equal lone ids and stay below the bound. A realistic table walks bytes. Finally, an automaton built to exceed the byte-table cap still falls back to classes. For that I would use a rule like "an 'a' eleven bytes from the end", which needs some 2^11 rows. It should be checked against an independent oracle, both alone and in groups of four, with texts that die on a foreign letter partway through.